The country's name sits too close over its round line. On the map and the panels its letters can crowd the round's letters, and the longest name leaves no margin on the side panels' plaques, which print it unscaled. Both lines should read cleanly on every screen.

Today the "CountryName" recipe is plain 22-point DejaVuSerif-Bold in gold, with no narrowing and no shift. The map and the side panels print the round 13 points under the name's foot. With a bold serif face at that size, the name's letters reach close to the round's. The side plaques print the name at full width, so the longest name runs nearly to their edges.

I could move the round line down on each screen: the map's fixed points, "PanelTitlePos" and the match-3 offset. That would mean touching several layouts and the map plate. Instead I fix it in the font itself. I narrow it to 0.9 of the face, and I give it a shift of 4, which I expect to raise the letters within their cell, clear of the round. Every screen's placement then stays as it is. The map plate probably needs its top and comment adjusted to the new letter rows. A test should check every country and round on every screen, including the match-3 name capped at 160 points. Wherever a letter of the name stands over a letter of the round, it should find at least three clear rows between them.